The file list model hands the window finished English strings as its status line, such as "File '…' is choosed" or "N files are choosed". Once built, these sentences cannot be translated cleanly. The status should carry what happened, plus the file name or count, so the language layer can word it, in Russian or in unchanged English.

Today countStatus builds its string from fixed pieces. For one entry it joins the one-file prefix, the name and the one-file suffix. Otherwise it puts the decimal count in front of the files suffix. browseStarted, browseCanceled and clear each store a fixed text in status_, and statusLine returns a std::string. The translation test has to match these assembled sentences against catalogue entries. That cannot work for a sentence with a path or a number inside it, so the window either shows English or needs a brittle lookup per whole string.

I want status_ and statusLine to hold a Status value from batch/status.h instead: an id, a count and a name. countStatus picks OneFileChosen or FilesChosen on list.size() == 1, always fills count, and sets name only in the one-file case. An empty list gets FilesChosen with a count of zero. A catalogue-side formatter then owns the wording. Callers that read statusLine as text still need a look, because they must go through that formatter. The test should pin that a OneFileChosen status named "/tmp/a.txt" still shows exactly "File '/tmp/a.txt' is choosed" in English.